Sending an SMS in GSM 7-bit PDU mode garbles the Greek capitals and other characters the 8-bit code page cannot hold. Δ, Φ, Ω and the rest arrive as "?", even though the GSM default alphabet has codes for them. Text that passes the 7-bit fit check should reach the phone intact.

Today StringToPDUSMS turns MessageText into septets with AppendGsmCodesViaAnsi, which goes through an 8-bit code page first. Anything that page lacks becomes '?', so Δ and the other Greek capitals come out as 0x3F. IsGSM7bitDefaultAlphabet still says they fit, so meAuto picks 7-bit and the text is lost. The fix is to look each UTF-16 character up directly with CodeOf. A default-alphabet code goes out as one byte. An extension-table code goes out as an escape plus the low seven bits. Only when CodeOf finds nothing do I fall back to the Ansi path, so other characters behave as before: a '?' when the code page lacks them, nothing when the alphabet does. I keep the old function, since the Ansi behaviour is still wanted for that fallback.

The encoder in StringToPDUSMS switches to the new entry point. The UCS2 flash scheme also needs fixing: F8 means 8-bit data, so class-0 UCS2 should be 18. Tests should check three things. Every code from 0 to 127 except the escape round-trips from kStdDefaultAlphabet. Every extension entry yields an escape plus its code, with 0x0D as a bare "\r". The Greek string encodes to 0x10 and 0x12 through 0x1A. The counts should also be pinned down: 0 for ç and `, 1 for a CJK character.